Reading back surface rows is slow. Every row from a 16-bit surface, 5-6-5 or 5-5-5 included, is widened one pixel at a time through a 64K-entry lookup table. The common 32-bit X8R8G8B8 case also goes pixel by pixel. This row conversion sits under presenting and frame hashing, so it costs time on every frame. It should be clearly faster on x86 with SSE2 and still fast on other hosts. The output must stay bit-for-bit the same as today for every format, width and starting column, so that frame hashes do not move.

Today `ConvertRow` has three paths. Any 16-bit format fetches `Table16(d.format)`, which returns a cached table of 32-bit values indexed by the raw 16-bit pixel. The row loop then puts each pixel together from two byte loads and looks it up in that table. A 32-bit surface with masks 0xFF0000, 0xFF00 and 0xFF copies each pixel with a four-byte `memcpy` and masks off the top byte. Every other format falls back to `ToXrgb(d.format, d.Read(x + i, y))` for each pixel. None of these loops does more than one pixel per step. The 16-bit path also does a random read into a 256 KB table for every pixel, which is rough on the cache.

5-6-5 and 5-5-5 are by far the most common 16-bit layouts, and their widening is plain arithmetic. Each channel is shifted into the top of a byte and its high bits are copied into the bottom: `r << 3 | r >> 2` for five-bit channels, `g << 2 | g >> 4` for a six-bit green. That is cheap to compute, and with SSE2 it works on eight pixels at once in 16-bit lanes. I widen blue, green and red to bytes in those lanes and pack blue and green into one lane. Then `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16` against red interleave them into four 0x00RRGGBB words each. The 8-bit red sits in the low byte of its lane, so the top byte comes out zero. I choose these two layouts with `f == Format::Rgb565()` and `Format::Rgb555()`, which probably compare all the masks. I still need to confirm that `Table16` builds exactly this replication for these masks. If it rounds in some other way, the fast path would change the picture.

I keep the table for other 16-bit masks instead of writing a general shift-and-replicate routine. Odd layouts are rare, and the table is already known to be correct. I do hoist `.data()` out of the loop, and on little-endian hosts I read four pixels with one eight-byte `memcpy` and write two pixels per eight-byte store. The same four-at-a-time helper, `Convert16`, takes a widening callable. That lets it serve as the scalar tail of the 5-6-5 and 5-5-5 routine, and the table path passes it a lambda. On big-endian hosts the word trick is skipped with `if constexpr`, and the per-byte assembly remains.

For 32-bit X8R8G8B8, SSE2 masks four pixels per load with 0xFFFFFF. After that, a loop does two pixels per eight-byte word with the mask 0x00FFFFFF00FFFFFF, and a last loop handles a single pixel. The two-pixel word mask gives the same result whatever the byte order, because each 32-bit half is masked on its own. The generic `ToXrgb` path stays as it is.

Edge cases include row widths that are not a multiple of four or eight, which the scalar tails must cover. `x` can be odd, so the source pointer is only 2-byte aligned, which means unaligned loads and `memcpy` everywhere. A count of zero has to write nothing. Builds without `__SSE2__` need the headers and intrinsics guarded away. The fill, fade and frame-hash code elsewhere is getting similar wide paths at the same time. Its results must also stay unchanged.

A test should compare `ConvertRow` against `ToXrgb` for all 65536 values in both 5-6-5 and 5-5-5. It should also cover a non-standard 16-bit mask set and a 32-bit surface whose top bytes are non-zero. Counts from 0 through about 17 and odd starting columns exercise every tail. The existing demo frame hashes should come out identical.